When a page inside the main frame is greyed out behind a dialog that sits in the same frame, turning the mouse wheel over that page still scrolls the frame. The dialog scrolls away together with the page and can end up out of sight. A page that is locked like this should not react to the wheel at all. Once it is enabled again, wheel scrolling over it should work as before.

The frame is a QMdiArea, and its pages are frameless QMdiSubWindows whose content can be taller than the visible area. A wheel event on a disabled widget is not handled by that widget, so Qt propagates it up to the parent. In the end the QMdiArea's viewport takes it and moves the vertical scroll bar, which shifts every subwindow, the dialog included. The existing wheel handling probably already stops unfocused fields from taking the wheel (the MausradAendertNurDasFeldMitDemFokus test covers that). It does not yet look at whether the target sits inside a disabled subwindow. I intend to extend that application-level wheel filter. When the event's receiver, or one of its ancestors, is a disabled QMdiSubWindow, the event should be swallowed rather than passed on to the area. Disabling the viewport or turning off scroll bars is the wrong tool, because the dialog in the same frame still needs to work. Where exactly the filter lives, and how it finds the subwindow, still needs a look.

The test builds a QMdiArea with one 300×3000 page and a QLineEdit on it, in a 320×200 frame. It sends a spontaneous wheel event to the field through qApp->notify, so that filters and propagation act as they would for a real wheel. It also calls verwirfKlicksNachFensterwechsel(false) so that the event is not dropped for another reason. With the page disabled, the scroll bar must stay at 0. After enabling the page, the same wheel must move it above 0, which shows the block applies only while the page is locked.